Some audio devices, such as a PulseAudio plugin whose stream starts playing from each prepare whatever the start threshold, drop the sound written after a prepare. The player currently trusts such a device. The start of each play after the first then goes missing, and the user is not told. What we want is for the player to notice from the delay the device reports, to tell the user once which device (by ALSA's name for it) lost sound, and from then on to make every play heard whole.

The test device can already imitate a pulse prebuf, and when that prebuf is 0 it plays from prepare. It cannot yet imitate a device that plays from every prepare except the one hw_params makes, no matter what the start threshold is. So I am adding a loses_after_prepare setting to it, with a count of prepares since hw_params. From the second prepare on, the run starts at once. The player has to catch this from what snd_pcm_delay says. That is probably a LosingSound check that compares the delay against frames written, with some allowance for a clock that runs up to kFastestClockPercent fast. Once caught, the player remembers prepare_loses_sound_ and reopens the device (Reopen) instead of preparing it. Reopening starts at hw_params, so that path does not lose sound.

Only the player thread sees this, but the user must hear of it, and the dialogue side owns stderr. The report therefore carries a notice string and a running count. Sound::Watch prints the notice when the count moves past notices_said_. That count resets when a new player starts, because the player counts its notices from 1. The message names the device through a new AlsaDevice::name(), which is the first line of snd_pcm_dump. I could have printed a fixed message, but the dump line tells the user which plugin is at fault.

The test runs the device with running_after_dry and loses_after_prepare. It plays, then plays twice more after idling for 600 ms. It checks that stderr holds exactly one notice with the test device's name. The first play must be heard whole. The second is heard only from the point where the loss was found, so the test skips it by looking for the next sound. The third play must be whole, which shows that opening afresh works.